The "missing data for every slice" message and the "OJO PELAO con este mensaje:" title for tension-crack checks are each defined several times across the message headers: in the methods messages, the calculation-parameter texts, and the variational messages. Each is a separate constant with identical wording. Keep one shared definition of each so the dialogs and methods always show the same text and a wording fix happens in one place.

Today the methods messages header defines its own TítuloGrieta, which ComprobarGrieta uses for both crack rejections. The calculation-parameter texts define TítuloGrietaEnFalla with the same "OJO PELAO con este mensaje:" string. The "Faltan datos. Debe introducir los valores deseados para todos y cada una de las dovelas" text also appears three times: as FaltanAlturas here (used by AlturasEmpuje::Aceptar), as FaltanDatosDovelas in the parameter texts, and as MensajeFaltanDatosSigma in the variational namespace. Nothing ties the copies together, so they can drift apart. The cause is simply that each module declared its own.

The messages are shared by the dialogs, the Janbu methods and the variational methods, and all of them work on slices. So the single home should be the slices messages header, under mensajes::dovelas. Here that means the TítuloGrieta and FaltanAlturas declarations go, and callers point at mensajes::dovelas. AlturasEmpuje needs to include slices/Mensajes.h. ComprobarGrieta and the parameters' Aceptar switch their titles. The remaining users of FaltanDatosDovelas and MensajeFaltanDatosSigma still need a look so they refer to the shared constant. The crack-rejection tests in the Bishop suite compare the title, so they should expect mensajes::dovelas::TítuloGrieta and include the slices header. That checks the rejections take their title from the shared constant.